The cabinet code in the platform layer keeps its stored-name rules private to the file that reads and writes cabinets. These rules cover checking a name before it is written, decoding a stored name as UTF-8 or CP932, taking the base name, the 255-byte limit and the ASCII test. Nothing else can reuse them, and they can only be tested by building whole cabinets. I want these name rules available from their own place under the cab directory, so they can be shared and tested directly. Extraction and writing must keep behaving exactly as they do now.

Today the anonymous namespace of this cabinet file holds a block labelled "Stored names and times". It has kMaxStoredNameBytes (255), IsAscii, StoredNameProblem, DecodeStoredName and BaseName, next to kMaxFolderBytes and the wall-clock time helpers. PlanEntries decodes each gcab entry's raw name with the kNameIsUtf8 attribute. It rejects names that decode to nothing, rejects control characters, and reduces the name to its base. It refuses an empty base, ".", "..", or a base longer than the limit. WriteCabinet checks the requested stored name first with StoredNameProblem. It sets kNameIsUtf8 when the name is not ASCII.

The name logic has nothing to do with gcab or with file timestamps. It is also the part with the most edge cases. Examples are a UTF-8 flag on bytes that are not valid UTF-8, ASCII taking precedence, exact CP932 conversion being tried before plain UTF-8, and separators or NUL inside a name. Keeping it private means the only way to test it is through full extract or write runs. Anything else that names cabinet entries has to copy it. So I am moving these five pieces into a cab-level unit, the header being platform/cab/CabinetNames.h, beside BlockChecksums and ProgressInputStream. They will live in the cab namespace. This file includes that header and calls cab::DecodeStoredName, cab::BaseName, cab::StoredNameProblem, cab::IsAscii and cab::kMaxStoredNameBytes.

I could instead have dropped the anonymous namespace and exposed them through Cabinet.h. But that header is the public cabinet interface. Callers should not see helper functions there. A separate header under cab/ fits the pattern the neighbouring helpers already use. The Cp932 include moves along with DecodeStoredName, because that is now the only user of Cp932ToUtf8Exact here. The section comment becomes "Folder size and stored times", since only kMaxFolderBytes and the time code remain. I am not changing the control-character check in PlanEntries, the failure messages, or the CabinetTag values. Only where the helpers are defined changes.

The bodies have to move verbatim. Order matters in DecodeStoredName. With the UTF-8 flag set, invalid bytes give nullopt and are not converted from CP932. Without the flag, ASCII passes unchanged, then exact CP932 conversion is tried, then valid UTF-8, and otherwise nullopt. StoredNameProblem must keep its checks in the current order, because the first match decides the message. The order is empty, "." or "..", then longer than 255 bytes, then "/" or "\\" or an embedded NUL, then not UTF-8. BaseName cuts after the last slash or backslash. It still returns the whole string when there is none. It returns an empty string when the name ends in a separator, which PlanEntries then refuses.

The new source file needs glib for g_utf8_validate and CabinetAttr for kNameIsUtf8. It also has to be added to the build wherever BlockChecksums is listed. I still need to look at whether any other code declared its own copy of these helpers and could now share them.

Tests can now exercise the helpers directly. One case is a flagged name with invalid UTF-8 giving nullopt. Another is unflagged CP932 bytes coming back as the matching UTF-8. ASCII should pass unchanged. For StoredNameProblem, a 256-byte name fails and a 255-byte one passes, and names with "a/b", "a\\b" or an embedded NUL each get the separator message. BaseName of "dir\\x.txt" should be "x.txt". IsAscii should be false when any byte is 0x80 or above. The existing round-trip tests for cabinets should keep passing unchanged.